On servers hardened against scripts, the script shell's class (WScript.Shell, from wshom.ocx) is unregistered. Then the port changer reports only "无效的类字符串（错误代码 0x800401F3）" at start-up and when 修改 is pressed. An administrator can't tell from that what is missing or how to fix it. When the cause is an unregistered class, the message should say that the WScript.Shell component used for reading and writing the registry is not registered and how to register it again. Other failures, such as access denied, should still show the system's own reason. In every case nothing is written.

Today, when creating the script shell fails, the port change and the startup read both pass the Status text and code straight through. The failure dialog reads "失败的步骤：创建脚本宿主对象 wscript.shell / 原因：无效的类字符串（错误代码 0x800401F3）", and the log gets a matching line. That is accurate but useless on a hardened server, where the real cause is that wshom.ocx was unregistered. Besides CO_E_CLASSSTRING, the same situation can probably surface as REGDB_E_CLASSNOTREG or ERROR_MOD_NOT_FOUND. So I want named constants for all three beside kNotFound, and the reason built from the code, not from whatever text the system gave.

I'd rather map the code to a tailored reason where the failure is reported than change the platform layer's Status text. The platform should keep reporting what Windows said, and any other code, like 0x80070005, must still come out verbatim as "拒绝访问。（错误代码 0x80070005）". The new reason carries the hex code, so tests can build it through a shared helper, expected::ShellNotRegistered(code). That avoids repeating the long message in the startup and port-change tests. The real-program test should check for "WScript.Shell 组件（用于读写注册表）没有注册", the regsvr32 hint, and "regsvr32 /u" in the 修改 failure text.

The fake world needs a shellCreationCode, defaulting to 0x800401F3. Its CreateScriptShell should return that code, with the class-string text or "拒绝访问。" to match. In the port-change test I'll loop over both codes, clearing messages and resetting the log on each pass. Each pass should assert one error box with style 16, the reason in the dialog and the log, the "没有写入任何设置" sentence, and newPort left at 3390. The startup test should rerun with access denied to show the old wording still applies there.